The agent page writes the address back exactly as stored whenever its boxes look unchanged, so untrimmed or blank stored lines survive a save. The address should always be saved line by line, each trimmed, with blank lines left out. This keeps agent addresses consistent with how the other address pages now save.

Today the CDMAgent header comments say the address goes back as stored while its boxes are left as shown. Per the comment on AddressText, it returns the stored address verbatim while the boxes show it unchanged. Otherwise it joins the boxes' lines with CR LF, trims each changed box and leaves it out when blank, through toolkit::AddressBoxes. So a stored address with padded or empty lines is written back with that padding whenever nobody edits it. The other pages (the Cover save, the mortgagee page, the proposal's client boxes) are moving to writing every line that holds text, trimmed. The agent page should say and do the same.

I keep the split that matters: an untouched box still contributes its stored lines, including the fourth and further joined into the third box. Those lines are not merged into one, and only the trimming and blank-dropping now apply to them too. The contract to document is this: every line that holds text, trimmed, joined by CR LF, with a box left as shown giving its stored lines and a changed one giving its own. The implementation in the source file, probably through the shared toolkit helper, still needs a look to match. A test should read an agent whose stored address has surrounding blanks, an empty middle line and more than three lines. It should then save without touching the boxes and check that each line comes out trimmed, the blank line is dropped and no lines are merged.